The printer chooser has two problems. Its close button only hides the window, so reopening it brings back the old list. A printer installed while the program runs does not appear until restart. The chooser should be rebuilt on every opening, however it was last closed (button or title bar), so it always lists the current queues. It should also behave as a resizable dialog owned by the screen that opens it. Its "default" and "chosen" labels should stay readable with very long printer names, and the full name should stay reachable.

Right now PrinterChooser is a standalone Screen opened at its design size with a full frame. The "Chiudi" button is wired to hide(), and the comment beside it says this on purpose: reopening shows the same list. The existing driver test even asserts that printers added in the meantime do not appear. That is the behaviour to drop. I want the chooser built as a DesignDialog with an owner widget and Frame::Resizable, the same way AboutScreen becomes a DesignDialog with an owner. The button will connect to close() instead of hide(). Whoever opens the chooser then has to let go of it on close, because the tests expect printerChooser() to be null afterwards and a fresh list on the next openPrinterChooser. That owner-side handling, and the constructor callers passing the new owner argument, still need a look.

Once the window can be resized and the list is real, long queue names become a concern. The two labels take the text from PrinterChoice::defaultText and chosenText. Those end with the printer name, as in "La stampante scelta è \r\n" followed by the name. WorksheetScreen used to have an ElidingLine class, but it goes away there. It also elides the whole text in one line, which would mangle the two-line lead. So I add a small showPrinter helper. It always sets the tooltip and the accessible description to the bare printer name. It measures the word-wrapped text inside the label's contentsRect and, if it fits or the name is empty, sets the text unchanged. Otherwise it keeps the lead as it is and middle-elides only the trailing name to the room's width, so both ends of the name survive. The helper relies on the name being a suffix of the text, which both PrinterChoice helpers appear to guarantee.

One edge case is that the measurement happens once, at set time, not on resize. That is acceptable for a label refreshed at each pick and each opening.

For tests, the close-button test becomes a data-driven case, closed by button or by the title bar, that checks the chooser is gone and reopens anew. The print test checks that a queue added after closing shows up and that the entries match service().printers(). The label checks compare the full text only for names under 100 characters, and always compare the tooltip with the name.